When a download falls back to the moniker transport (for example after a redirect, which the socket transfer does not follow), a server that sends slowly but steadily gets the download aborted by the no-progress bound, as if it had gone silent. That bound is meant to catch silence, not long downloads. A moniker download that keeps receiving bytes should run to completion, however long it takes.

GetFileFromServerV5 hands plat::UrlDownloadToFile only &ShouldAbortTransfer. The no-progress bound probably works by ShouldAbortTransfer comparing the time against the last NoteTransferProgress call. The moniker path never calls NoteTransferProgress, so a slow download looks silent and is aborted once the bound passes. On libcurl, AskAbort already runs at least once a second, even when nothing arrives, and gets the byte count downloaded so far. The simplest fix is to use that count. I will give UrlDownloadToFile an optional callback, defaulted so other callers keep compiling. AskAbort receives a small struct holding the abort check, the callback and the last count seen. When the count rises it calls the callback before asking abort, so fresh progress counts before the bound is judged. Everything stays on the calling thread. The Windows implementation runs the download on its own thread, so it still needs a look for how it can report body bytes back to the waiting thread.

The test sets the no-progress bound to 1000 ms. It redirects /moved.bin to /slow.bin, whose body comes in five 16 KiB chunks 500 ms apart. It checks that the whole run takes over 2000 ms, so the bound really was exceeded overall, and that the file matches the body. It also checks that /slow.bin was requested exactly once and the moniker request ("Orvane") was made once, so no retry or other transport covered for an abort.